The option-list form controller no longer builds now that the UTF-8 accessor on the framework's string type no longer returns an owned std::string. The title setup, the "no options" alert text and the table cell labels all pass that result where an owned std::string is needed. The controller should build again and show the same title, alert message and row labels as before.

This controller reads `utf8()` in three places. The constructor passes the "title" entry straight to `setTitle`. `optionsEnumerationFailedWithError` appends the title, or the text "(null)", to the localized "Could not find any" message. `tableViewCellForRowAtIndexPath` sets each row's label from the item string, or from an empty literal. The accessor now probably returns a non-owning view. That view does not convert implicitly to std::string. A conditional that pairs it with "" or `std::string("(null)")` also stops producing the std::string these setters and the `+` concatenation expect. I'll wrap each call in an explicit `std::string(...)`, which is the same fix applied at other call sites such as the share menu, the Facebook and Vkontakte sharers, and the menu table cells.

I could instead add overloads on `setTitle` or `setText` that take the new type, but that widens the UI API for what is really a call-site conversion. Copying into a std::string also means nothing holds a view into a string whose lifetime I would otherwise have to think about. The null cases stay as they are. A missing title still yields "(null)" in the alert, and a missing or out-of-range row still gets an empty label. Checks worth having: the title appears in the navigation title, the alert reads "Could not find any" followed by a space and the title (or "(null)"), and a cell with no backing string shows empty text.